The header at the top of the message window is hard to use. Its text sits flush against the window's left edge. Received lines are drawn in a mid grey that is barely readable on the conversation's dark background. Every field is held to exactly one line, so a long Status reply is cut off with "…" almost at once. The header should keep clear of the window edge, and the received colour should be easy to read on that dark ground whatever the desktop scheme. A long Status should get a second line before it is cut, and the header should grow to fit.

Today `layOut` places both `m_label1` and `m_label2` at `LabelRect`'s origin, at x 0. They are as wide as the window (never less than 553) and always 89 high. The text comes from `fittedLines` with one row per field, counted as the newlines in `m_header` plus one. `ReceivedColour` is 130 grey on a `ConversationBackground` of 16, 24, 40, which is a weak contrast. My aim is both the received and the sent colour above 7 : 1 on that ground, so I choose a light blue, 170, 200, 235.

For the margin I add a small `HeaderMargin` of 6. The header starts there, and its right edge stays where it was. I give `fittedLines` the window width less a margin on each side, floored at 0 so a tiny window cannot go negative. I allow one more row than there are fields. Probably `fittedLines` then lets the last line, the Status, wrap once before the ellipsis, but its exact behaviour with spare rows still needs a look. I could have kept the fixed 89 height. A wrapped line would then be clipped, so the height must follow the text. I count the rows actually returned, multiply by the font's `lineSpacing`, add half a line, and keep 89 as the minimum. I compute the fitted text before setting the geometry, because the height depends on it.

Since `headHeight` is read from `m_label1`, a taller header already pushes the attachments and tabs down. A test should check that the label grows when Status wraps and stays at 89 for short values. It should check that the text never exceeds the window width less both margins. It should also check both colours' contrast ratios against the background.